Scoring a block of records through a trained network spends too much time on work other than the arithmetic. Each row's activations, and each row's SoftMax, go through the vector kernel as a separate call on a padded row, so call overhead and padding units cost about as much as the real work. Input encoding is slow too, because its linear map runs on the library's generic two-double vectors rather than the machine's widest ones. Both should get faster. Results must stay bit-for-bit the same as today's one-record scoring and encoding, including the missing-value check and SoftMax groups.

Today `MLPBlockPass::ForwardScores` fills each layer's sums for the block, then loops over the rows. For each row it calls `ScoreSoftMax` (when this is the SoftMax output layer) or `ActivateRow`, and `ActivateRow` always works on `fLd[l]` values, one padded row. In `NNDataPreparator::EncodeInputs`, each linear run of contiguous fields is mapped as slope times value plus intercept by a plain loop that the compiler vectorises. It uses a double flag to note a missing value. The library is built for any x86-64, so that loop only gets two-double vectors.

The costs come from the call structure, not the maths. The element-wise activations don't care where one row ends and the next begins. So I can replace the per-row call with one call over `n * ld` sums, and pass the count through a renamed `Activate` instead of reading `fLd[l]`. The one-record path then calls `Activate` with `fLd[l]`. SoftMax can't be handled that way, because of the groups and the padding. With 10 outputs padded to 16, more than a third of the exponentials are wasted on padding. Instead I'll pack each row's units one after another into `fDeltas[out]`, which scoring doesn't otherwise use, as sums less their group's maximum. Then I'll call `expNonPositive` once over `n * units` and scale each group by one over its sum, added up in unit order. Every unit goes through the same operations as in `ScoreSoftMax`, so the two agree bit for bit. The padding columns of the values stay untouched.

For encoding, I could rebuild the library for wider vectors, but it has to run on any x86-64. The pass kernel table already has per-machine variants, so I'll add an entry there that computes y = x a + b with the product rounded before the add, never fused, and returns whether any x equals the flag. `EncodeInputs` uses it when `ActiveKernelTable()` is non-null and the run fits within `nValues`. Otherwise it falls back to the current loop. Every kernel variant needs this entry, and it needs a look wherever the tables are built.

There are edge cases in the SoftMax groups. A group of zero units ends the grouping (`first >= end` breaks). Any units after it get a packed value of 0, so e^0 = 1, matching `ScoreSoftMax`. Large sums must not overflow: taking out the group's largest value first keeps every exponent non-positive. The reference kernel scores record by record, so it is left out of the block tests. For the affine map, the lengths that matter are whole vectors and the one-by-one tail, plus a flag found in any of those places or nowhere. A flag of 0 should only be reported when a value actually equals it.

The tests should compare the block scorer (`RowScorer`) for every vector kernel against a plain long-double SoftMax. The output sums should reach hundreds, so any version that skips the maximum overflows. The tests should also check that nothing is written past the outputs. A second test edits a saved network's groups to 2, 0 and 1 units. It checks that the unit after the empty group comes out exactly 1 from both the block path and the one-record path, and that the other units agree to within rounding.

For `affine`, I'll run every table against `product + b` bit for bit across lengths 0 to 70 and various flag positions, including a flag of 0. The first three entries use x = a = 1 + 2^-30 and b = -1. Rounded, the result is exactly 2^-29; fused, it would be 2^-29 + 2^-60, so any hidden FMA shows up. A sentinel past the end catches writes beyond n.